The catalogue ignores an edit that the shopping list sends when the stored product carries capitals. A catalogue file may hold "Milk" in "Dairy", while the list reports "milk" in "dairy". Adding and new-item checks already treat these as one product, but updating does not, so the price, amount, unit and note the user typed never reach the catalogue. The catalogue should treat a product as the same whatever the case on either side, in every place it looks one up, so edits are kept and duplicates stay out.

Today `kpCategoriesDataModel` looks up a product in three places, and they disagree. `addNewItem` lower-cases the typed name and the category, then compares each stored `Name` and `Category` after `toLower()`. `addItem` does the same with the incoming hash. `updateItem`, though, compares `pProduct.value(Name) == pItem.value(Name)` and the category the same way, with no case folding. Names and categories are meant to be stored lower case, but a catalogue file can bring capitals. So `updateItem` finds nothing for "Milk"/"Dairy" when the list sends "milk"/"dairy", returns early, and drops the edit.

I don't want to patch only `updateItem` with two more `toLower()` calls. That would leave three hand-written copies of the same rule. I'll put the rule in one place in the shared item record header: `isSameText` and `isSameProduct`, which lower-case both sides, and use it at all three call sites. The list model probably wants the same helper later. The literal record built in both `addNewItem` and `addItem`, with an empty price, count, unit and note, also becomes one `newRecord(name, category, status)`. `addNewItem` passes `Unchecked` and then overwrites `Status` with `statusFromList(record)` as before, so its behaviour stays the same.

Edge cases. In `addNewItem` and `addItem` the incoming text is already lower-cased, and lowering it again inside the helper does nothing, so those paths behave as they do now. `addItem` still counts deleted products as present, and `addNewItem` still skips them. In `updateItem` I take the name and category out of `pItem` once, before the `find_if` lambda, instead of on every step. Matching still takes the first hit. That is fine because the add paths refuse duplicates that differ only in case.

Alongside this, the header gets `[[nodiscard]]` on `loadModel` and `saveModel`. The destructor and `releaseModel` ignore the result on purpose, so they cast it to `(void)`. The signatures `addNewItem(int, const QString &)`, `addItem(const QHash &)` and `updateItem(const QHash &)` switch to const references. The list model's `itemAdded` and `itemUpdated` signals do the same, so the connections still fit. The list data model also moves its file keys into a shared `kpListFile` header. That is unrelated to matching, but it touches the same pass.

For tests, one existing test currently calls `updateItem(listItem("Tea", "drinks"))` and expects no extra reset because nothing matches. With case-insensitive matching that call would now find tea in drinks. It has to change to a product that really is absent, such as "tea" in "bakery", so that it still tests the miss. A new test should load a catalogue holding "Milk" in "Dairy", send an update for "milk"/"dairy" with a price, and check that the price lands on the stored product. A second check should confirm that adding "milk"/"dairy" does not create a duplicate.